When the Charge tab is shown, UPower is asked twice whether it keeps a charge threshold: once for the "other writers" note and once for the hand-over button. The two answers can disagree. Ask once, so the note and the button always agree.

Today ChargeTab takes two separate callbacks. The otherWriters callback goes through ThresholdWriters::find, which reads the TLP settings and also queries UPower over D-Bus through upowerKeepsThreshold for the batteries under sysfs. The upower parts' isOn callback asks UPowerHandover::thresholdOn on its own. If UPower's state changes between the two calls, or the two checks judge differently, the tab can show the UPower note with no button, or a button with no note. I want one lookup that returns both the notes and the UPower flag. I also want a single switch-off callback that decides whether the hand-over is offered at all.

In this test, the writer lambda asks upower.thresholdOn() once and passes that boolean into a describe step along with tlpSettings(m_home.path()). The switch-off lambda still forwards to upower.switchOff. That means the test no longer needs the sysfsRoot local here. The window rig should count lookups so a test can check there is exactly one per show. Tests should also check that the note label and the hand-over button reflect the same answer.